The crash-test helper program and the library functions it drives still depend on a process-wide program folder. The helper sets that folder from its first argument, and then SaveScreenSetup, SaveMainFileList, RewriteScreenRecord and WriteSignTimeFile each find their target through it on their own. This hidden shared state makes it hard to run work against more than one folder, and it makes tests depend on global setup. The saving functions should write to whatever folder the caller passes in. The helper should build its folder from the command-line argument and hand it down to every call.

Right now `main` calls `SetProgramFolder(argv[1])` and then binds a reference to `ProgramFolder()`. `Base` and `Save` already take a `WorkFolder` and pass it explicitly to some calls: `Imf(...).Save`, `WriteImfPageEffect`, `RewriteParameterFile` and `folder.WriteWhole`. Other calls take no folder: `SaveScreenSetup`, `SaveMainFileList`, `RewriteScreenRecord` and the local `SignTime` helper, which calls `WriteSignTimeFile`. Those probably reach the global themselves. The sign-time code calls `ProgramFolder().WriteWhole(...)` inside `WriteSignTimeFile`, and `LoadSignTime` reads through `ProgramFolder()` too. So the same binary mixes explicit and implicit folder access, and only works because both happen to point at the same directory.

The cause is that these saving routines were written against a process-wide folder. The fix is to give each of them a leading `const WorkFolder&` parameter. The same order is used for `WriteSignTimeFile(folder, screenNumber, slots, font)` and `LoadSignTime(folder, screenNumber)`, and for the main-area helpers such as `LoadOrStartMainFile` and `CommitMainAreaFiles`. In the main-area conversion, `SaveSetup` takes the `MainAreaState` and reads `state.folder`, and the prompter comes from `state.prompter` rather than `CurrentPrompter()`. One alternative is to keep the global and just set it in more places. That leaves the hidden coupling in place and keeps tests order-dependent, so threading the folder through is the cleaner route. The helper then constructs `const WorkFolder folder(argv[1])` directly, with no global setup. I still need to check that `WorkFolder` can be built from a path string this way and that nothing else in the helper relies on `ProgramFolder()`.

In this file, `SignTime` gains a folder parameter and forwards it, and both `Base` and `Save` pass `folder` to it. The `SysSetup` and `SysSetupRecord` branches, the `Lis` branch and the `SignTime` branch all need the folder threaded through. `RewriteScreenRecord(folder, table, 10)` keeps its comment about record 10 crossing the first 4 KB boundary. The behavior should be byte-for-byte identical: the same files, fills, slot numbers and screen indices. The only difference is where the folder comes from.

Elsewhere, every caller of the changed signatures has to be updated. The net-send test fixture, for instance, now calls `SaveScreenSetup(folder_, ...)`. Any caller that still relies on the global will fail to compile, which is a useful guard. One edge case: `WorkFolder` is now a local value in `main` rather than a reference to global state. Every function that receives it must take it by reference and not store it beyond the call, which holds for these synchronous saves.

For tests, the crash-test harness should keep producing the same base and saved states for each kind. It should also confirm that the files end up in the directory given as the first argument. A unit test that writes sign-time data to one temporary folder and reads it back with `LoadSignTime` from the same folder would pin down the round trip. It should also confirm that a second, separate folder stays untouched, which shows no hidden global is used.